The allocation-failure message does not always report the real byte count: sizes above the largest signed 64-bit value are printed as that clamped value. Its test also passes a literal that does not fit a 32-bit size_t. The message should show any size_t exactly, and the test should hold on every target.

Today allocationFailureMessage clamps bytes with std::min to 0x7FFFFFFFFFFFFFFF, casts to long long and calls appendDecimal. That formatter works on the negative side so that every long long fits. The clamp means a request near SIZE_MAX on a 64-bit build is reported with the wrong number. Keeping the clamp and only documenting it would leave the message wrong, so I want an unsigned formatter that takes the size directly. appendDecimal can then emit the '-' itself and pass the magnitude on, negated as unsigned so LLONG_MIN still prints. The header needs the new declaration.

The test case with 4294967296u is not portable. On a 32-bit build size_t cannot hold that value, so the argument converts to 0 and the expected text is wrong. I'll use std::size_t{0xFFFFFFFF}, which fits everywhere, with the expectation "分配 4294967295 字节内存失败!". The braces reject any narrowing at compile time. Further tests should pin down the SIZE_MAX output and that appendDecimal still formats zero, negatives and LLONG_MIN unchanged.